Two problems in the GTK shell. First, launching the app while it is already running is supposed to bring the existing instance forward, but the second process can exit before its request has actually gone out, so sometimes nothing happens. Second, the rules for what a web view may load are buried in the GTK signal handler and cannot be unit-tested. When an external link fails to open in the browser, the failure is silently dropped. The navigation rules should be testable on their own, with the same behaviour, and failures to open links should be logged.

Today the policy handler in GtkWindowImpl accepts a decision only when the type is WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION and IsAppUri matches the origin prefix. Everything else is ignored. After ignoring, it calls OpenInBrowser for an http(s) address the user followed with a gesture, discards the result with a static_cast<void>, and logs "navigation refused" for the rest. The rule itself is sound, with app pages loading in place, user-followed web links going to the browser and everything else refused. The trouble is that it sits inside GTK code, where the shell tests cannot reach it.

I want to move the decision into a plain function in the shared shell code, next to IsBrowserUrl, that takes the URL, whether it is a new-window request, and whether there was a user gesture. It returns one of three outcomes. The origin check moves there too as IsAppUrl, and IsAppUri becomes a null check around it, so there is one definition of "our page". The handler then switches on the outcome. On a browser hand-off it ignores the decision, calls OpenInBrowser, and logs the error if that fails instead of dropping it. A refusal still falls through to the existing ignore-and-warn path. I would rather keep the GTK types out of the decision, since that is the only way a test can cover it without a display.

The edge cases a test should pin down are these. A bare "velto://app" loads, and so does a path with a query. Lookalike hosts such as "app.evil" and "app@evil" are refused, because the character after the origin must be '/' or the end. An https link without a gesture is refused, which covers script redirects. An https link with a gesture goes to the browser whether or not it asks for a new window. file: and about:blank are refused. An app page requested as a new window is refused, because there should be no second app window.

Separately, in GtkShell::Create the remote branch calls g_application_activate and returns, and that request is sent asynchronously. If the process ends first, the running instance never hears about it. Flushing the application's D-Bus connection synchronously, when one exists, makes sure the request has left before we return.